When many ranges confirm scorecards at once, the server stores them all in one turn of the event loop. It waits for the disk before answering, and the office window stops responding to typing meanwhile. Storing should not freeze the office. A device must still never be told "stored" before its scorecard is on the disk.

Right now answerWaiting takes everything in waiting_ and hands it to answerTogether. That call commits it and returns the replies synchronously, and the replies are written to the sockets straight away. The disk sync is the slow part, and it runs on the GUI thread. A large burst also goes into one turn, so the office's next key waits for all of it. I want answerTogether to take a callback that gets the replies once the log file is synced on another thread. The front then only collects the sockets and writes in that callback. The QPointer check is still needed, because a socket may close while its answer waits.

Each turn should take at most kRequestsPerTurn requests, which is 2. If more are left, the turn queues the next one itself. handleRequest's rule of queueing a turn only when waiting_ is empty then stays correct. Tests should pin down three things: "stored" comes only after the sync; stop() still answers pending requests; a failed sync means "not stored".